The registry pipe talks to the family's programs in the wrong encoding. Those programs send their key names, value names and texts in the system's ANSI code page, and they read the reply the same way. The service treats the request strings as UTF-8 and sends its failure text back in UTF-8. As a result, umlauts in keys and values get garbled, and German error messages come back unreadable. The request texts and the reply text should both travel in the ANSI code page.

In the pipe thread, FailureReply takes the recorded error's wide text and converts it to UTF-8 with LSU8. If there is none, it uses "ERROR". It then trims back from LS_PIPE_REPLY_MAX - 1 past UTF-8 continuation bytes so the reply fits. That trimming rule only works for UTF-8. In a double-byte ANSI code page a trail byte can look like a lead or single byte, so I can't keep cutting at the byte level. The request side has the same mistake, since DoSetRegText and DoReg64 decode s1–s3 with LSW.

I'll split the work. This thread only fetches the recorded error's wide text, through a small RecordedError helper. Building the reply moves to a testable LSPipeReply(ok, recorded) next to LSExecuteRegRequest. That function converts with LSToAnsi and drops whole wide characters, never leaving half of a surrogate pair, until the result is under LS_PIPE_REPLY_MAX bytes. Working this way means a double-byte character can never be cut in half. The request decoding switches to LSFromAnsi, and the header comments should now say ANSI. Tests should cover: "OK" on success; the recorded umlaut text converted to ANSI; "ERROR" when nothing was recorded; an overlong text cut to LS_PIPE_REPLY_MAX - 1 characters; and every reply staying shorter than the limit. A round trip through the pipe should also check that umlauts in the key, the name and the value arrive intact.